Decoding large GIF images spends more time taking page faults than writing pixels. The frame data buffer and the compressed-stream buffer are big blocks that get filled a small page at a time. Where the system supports huge pages, those buffers should be backed by them so that decoding large images gets faster.

Right now TGIFSubImage::AllocateData callocs FDataSize bytes, and GIFDecompress allocates a buffer of the remaining stream size plus 8. Both are then written from start to end. For large images every 4K page faults in as it is first touched, and I expect that fault cost to outweigh the decoding work. I will put one helper next to the other shared utilities in imagelib, taking a pointer and a size, so that both call sites can use it. I could switch to mmap-based allocation, but that would change how FData and the unique_ptr release their memory. A madvise(MADV_HUGEPAGE) hint leaves ownership alone.

The helper rounds the start up and the end down to 2 MiB boundaries and advises only the aligned span inside the block. If no whole huge page fits, it does nothing. Its return value is ignored, so a system that refuses the hint simply falls back to normal pages. A test should check that small buffers and misaligned blocks still decode correctly.